The id of the user nobody (65534) is written out separately in more than one CLI test, and the copies disagree in type: one is unsigned, the other int. Each test that drops root's rights to run as nobody should use a single shared value, so the copies cannot drift apart.

Right now the in-place batch test in this file declares a local constexpr unsigned kNobody = 65534. It uses it so that, when run as root, the runs are made as nobody, who owns the files. Another CLI test file declares its own file-scope constexpr int kNobody with the same number. That is duplication with a type mismatch. The natural home for the value is the test support header that defines VornelRun, since that is how the vornel binary gets started. There it becomes an inline constexpr unsigned in vornel::test_support, with a short comment saying what it is for. I'm keeping it unsigned because user and group ids are unsigned.

In this file I drop the local constant and add a using-declaration for test_support::kNobody next to the other test_support names, so call sites stay the same. The other test file gets the same using line and an include of the process header. I should check that nothing there relied on kNobody being an int, for example in a signed comparison. No behaviour changes, so the existing root-only tests stay the check: they should still build and pass.